In the popup settings menu, choosing an Ethernet adapter can go wrong after the service has already said yes. The service accepts the choice and reports it back, then finds it cannot open the interface and reports that it uses none. The menu should then say so plainly, naming the interface it could not use, and show what the service really uses. A change the service makes later, long after the user's choice, should not be reported as a failure.

The menu already tells the user when the service refuses a choice outright, when the sender returns a problem. When the sender returns 0 and the service's next report matches the choice, though, the menu treats the matter as settled. If a later report falls back to "-- none --", the list may change without a word, or the user may go on believing eth0 is in use. I want the menu to keep a pending choice after it sends one, and to keep it through the confirming report. If a report then differs from the pending choice, the menu states the problem in the same plain style, for example "The service could not use the Ethernet interface \"eth0\"; it uses no Ethernet interface.", moves the list to the reported item and clears the pending choice. The controller's listeners should still hear of the user's choice at once, as they do now.

The watch needs an end. Otherwise any later change made by the service would be blamed on the user's old choice. I intend to tie the end to the menu's timer callback. The test should cover the whole sequence. The sent index is the choice minus one. A matching report leaves no problem. A reverting report gives the exact message, selects id 1 and clears the pending choice. After timerCallback the pending choice is gone, and a further report leaves the last problem text unchanged.